The editor pages call the product descriptor's static accessors directly, some of them repeatedly while laying out. These include button count, shown button count, the page matrix, the macro and lighting switches, and the macro delay unit. The descriptor's answers do not change during a run, but every page asks on its own. The window should read the product's facts once and hand them to each page. That keeps pages independent of the global descriptor, consistent with one another, and testable with a made-up product.

Today ButtonPage asks the descriptor five separate times. Its constructor takes m_buttonCount from ProductDescriptor::buttonCount(). retranslate() builds the menus from the negations of disableMacro() and ledDisable(). layoutButtons() fills a local Matrix through pageMatrix() and reads shownButtonCount(). MacroPage's shownButtonNumber helper repeats the same matrix read, and MainWindow keeps its own disableMacro/ledDisable copies. Nothing pins these reads to one moment, and a test cannot give a page a different product. I'll gather them into one struct, read once via a static fromDescriptor() on the window side and carried in PageContext. The macro and lighting flags become positive ("macros", "lighting"), so the double negatives go away. Where MainWindow's controls layout still wants disable flags, I'll negate there.

Passing facts only to show() would be too late. The constructor already needs the button count, and retranslate can run before any show. So the page factory and every page constructor must take a const PageContext&, which means PageHost::build takes a context instead of a bare button count. Each page keeps its own copy of the facts. layoutButtons can hold a reference to the stored matrix and still clamp pageMatrixCount with qBound to kDescriptorButtonCount. Other registered pages need the new constructor signature. Tests should build a page with a hand-made ProductFacts and check three things: the button count, the menus without macros or lighting, and hidden matrix entries (255) getting empty geometry and no button number.